Ticket settings types such as duplex, binding and poster settings sit under the layout module, but host code also reads them. Their feature state is compared against bare integers like -1 and 0. I want these settings in a shared tickets area, with named states, so callers read clearly and cannot mistype codes.

Today this file includes DuplexSettings.h and PosterSettings.h from layout/settings. TwoSidedTicket returns false when the text is empty, when ReadTicketRecord fails, or when duplex.featureState equals -1, which means the feature is absent from the ticket. The magic -1 is repeated across callers: BindingProcessor::IsActive uses it, and the booklet check and the emitter compare nup.featureState with 0, meaning a job-level feature. Since the settings now move to a tickets directory with a FeatureState enumeration, I only need to point the includes at tickets/ and compare against FeatureState::Absent. The behaviour stays the same. A scoped enum will no longer compare with an int, so every remaining -1 or 0 comparison across the project has to change too; the compiler should find them. Tests that compare kind or bin values with integers need enum values or casts. A test should keep pinning that a ticket without duplex gives false while a long-edge duplex ticket reports two-sided.